The command-line tool can do less than the editor. `import` always converts with the editor's default settings, so a picture that needs a different threshold, inversion, fit mode or dithering can't be made without opening the editor. The tool also has nothing matching the logic panel (AND/OR/XOR of two pictures), the optimization panel's skip list, or a per-change frame cost.

I want `import` to accept `--threshold`, `--invert`, `--fit` and `--dither`, with its defaults unchanged. I also want three new commands: `logic`, `skips` and `budget`. All of this should be scriptable and give the same results as the editor.

Today `RunImport` takes only `-o` and calls `context.LoadPicture`. For image files that ends in `Context::DecodeImage`, which calls `DecodeImageFile(path)` with no options. The conversion settings are therefore fixed to whatever the decoder defaults to, which are the editor's import defaults. Nothing on the command line can reach them. The command table also has no entries for combining pictures, scanning for skippable bytes or costing a sequence, even though the library pieces for these exist behind the editor panels.

For import, I'll give `Context` a `ConversionOptions` member with a setter and pass it to `DecodeImageFile`. Options then flow through the existing `LoadPicture` path rather than a second decode route. A default-constructed `ConversionOptions` is the editor's import, so leaving every flag off must give exactly today's bytes. `ReadConversionOptions` parses `--threshold` with `ParseInteger(…, 0, 256)` and treats `--invert` as a plain switch. `--fit` and `--dither` go through a small `Choice` helper that returns the index of the matching name. I then cast that index to `Fit` or `Dither`. This quietly depends on the name lists being in the enums' declaration order, which I should check against the header. The help text states the defaults (threshold 220, stretch, none), so those need to match the library's defaults too.

`logic` takes the operation name and two pictures. It rejects anything other than and, or and xor as a usage error, and requires `-o`. It loads both operands before writing anything. Because of that, and because `WriteOutput` only replaces a file by a complete write, the output can safely be one of the operands. `CombineBytes` does the work with a cast from the `Choice` index to `LogicOp`, which carries the same ordering assumption.

`skips` allows at most `kSourceBufferCount` pictures, matching the panel's source slots. It reads `--min-run` through a shared `ReadMinimumRun` that accepts 1 to `kMinRunLimit` and defaults to 1. It runs `ScanIdenticalBytes` over pointers to the loaded pictures and builds the report with `SkipListReport`, numbering sources from 1 with their file names. The output format defaults to txt for standard output or a `.txt` name, and to rtf otherwise. An explicit `--format` must be rtf or txt. `--map` writes the map as a picture first, and if that write fails I stop before the report. `budget` reuses `ReadMinimumRun` and the frames command's `ReadSequenceOptions` and `LoadSequence`, so `--loop` and `--from` behave the same there. It validates `--cycle-ns` between 1 and `kMaxBusCycleNs` and builds the skip map over the whole sequence, as the panel would. If `ComputeFrameBudget` returns nothing, that is reported as a usage error about the cycle time.

Beyond this file, `Context` needs the new member and setter, and `DecodeImage` must pass `conversion_`. The help strings mention nine sources and a 1..64 range as plain text, so they have to stay in step with `kSourceBufferCount` and `kMinRunLimit`.

Tests should cover several things. Plain `import` and `import` with the stated defaults spelled out must both equal `DecodeImageFile` with default options. `--invert` must produce the bitwise complement, and each non-default option must equal a direct decode with that option. An out-of-range threshold or an unknown fit or dither name must exit with `kExitUsage`. For `logic`, every byte of and/or/xor should match the expected value on random pictures. Writing xor back onto an operand twice should restore the original. `nand` and a missing `-o` should be usage errors. `skips` and `budget` deserve checks on format selection, min-run bounds and the source limit.